There is no way today to combine the records of two site registries, for example from two checkouts of the same site, when both hold a record for the same page. A combined registry should keep one record per page and take over what only the other one knows. Where the two disagree on a judgement, the newer judgement should win. Every such disagreement should be reported so it can be reviewed instead of silently lost.

A document record holds a title, a frames-need-description flag, tables (with an id index), images, image maps, ASCII arts, applets, links and judgements keyed by index. The registry-level merge needs a per-document step that moves another document's records into this one. For most records I route through the existing Add* methods so they keep their normal handling, and the declared rule is that a key already known here keeps this document's record. The title is taken only when ours is empty. The frames flag stays set only if both documents have it set.

Judgements need their own rule. With the same verdict, I keep the one with the later date and report no conflict. With different verdicts, the later date also wins, and I return the pair as {kept, dropped} so the registry can report it by document name. Dates are compared as text, which orders correctly only because they are written YYYY-MM-DD. On equal dates the existing judgement stays and the other one is reported as dropped. Afterwards I clear the other document's tables, its table id index and its judgements, so nothing is left pointing at records that have been moved. Then I mark the registry changed so it gets saved. Tests should cover these cases: a later conflicting judgement replaces ours and is reported; an equal-date conflict keeps ours; a same-verdict newer judgement replaces ours without a report; an empty title is filled in; and the flag behaves as an AND.